The drawing navigator source, like the CAD and overlay painter sources, still packs several statements onto one line. Single-line if/else pairs, one-line function bodies, switch cases with their break on the same line, and long declarations and calls that run past the column limit make the code harder to read, step through and review in diffs. Bring these files in line with the project's formatting style: one statement per line, bodies on their own lines, and long lines wrapped. Behaviour must not change at all. This is purely a layout cleanup.

In the navigator, several spots break the layout the rest of the code uses. SetPicture puts the empty-extents check and FitToSize on one-line if/else branches. AlterScale does the same for the absolute versus relative ScaleAbout call. SetAutoFocus and mousePressEvent are defined with their whole body on the signature line. In mouseReleaseEvent, the declaration that builds both corner points a and b through GetDrawingCoords runs long. The other painter files show the same habits: switch cases with the call and break on one line, one-line for loops, and wide argument lists. Nothing here is a bug. It is a formatting gap, and the fix is to apply the style consistently.

I am only changing layout. Each if/else branch goes on its own line under its condition. Each short function gets a braced body on separate lines. The two-point declaration breaks after the comma, with b aligned under a. I keep the existing guard-style one-liners, such as the OnMouseDown callback check in Press, because the other files keep similar single-statement ifs without an else. Braces are not added to the if/else branches, because the wrapped style elsewhere leaves them unbraced. Rewriting logic here, for example folding AlterScale into a single ScaleAbout call with a computed factor, would be tempting, but it would mix a behaviour-visible edit into a cosmetic one, so I leave it alone.

The main risk is accidentally changing which statement belongs to which branch when I split lines. So I check that every else still binds to its if, and that no statement moves out of a branch. Argument order and expressions, such as factor / FTransform.Scale() and width() / 2.0, must stay exactly as they are.

No new tests are needed. The existing ones should pass unchanged. Fitting on load, empty-extents centring, absolute and relative zoom about a point, and the zoom-rectangle threshold against MinZoomRectPixels should all behave identically. A formatter check run over the file should then report no differences.